The file lists in the sync page have no context menu. Right-clicking a list does nothing useful, so there is no way to reach actions such as folder properties from the list. The Expert toggle (BtnExpert) is also a no-op: switching it on or off does not change how the panes behave. The list should get a context menu that acts on the side it was opened on, and Expert mode should turn the panes' drag and drop, renaming and file keys on or off.

At the moment the main window keeps two SyncPane instances and tracks which list has keyboard focus in m_focusedList, updated from listFocusChanged. applyExpertMode exists only as an empty inline seam, so BtnExpert changes nothing. Nothing handles a menu request from a pane. I will give the window a single shared PaneMenu, created once after both panes exist, rather than one menu per pane. When a pane asks for its menu, I set m_focusedList to that side before the menu pops up, because the menu has to act on the side it opened on even if focus moves later. Properties requests from the pane and from the menu both go to FolderProperties::show with that pane's folder. I expose listMenu() and focusedList() so tests can reach them.

applyExpertMode moves out of the seams into a real member. It reads the checked state of BtnExpert and calls setExpertMode on each pane. The seam comment then covers only sounds and the update check. I still need to check that the pane-side setExpertMode and PaneMenu::popupFor exist and behave as expected. Tests should confirm that toggling BtnExpert changes every pane's expert state. They should also confirm that opening the menu on the right pane sets focusedList to 1 whatever the earlier focus was.